The viewer can only show card pictures from a card folder that already has the right layout, or from the built-in demo deck. Someone who has scanned or photographed their own deck has no way to bring those pictures in from the window. They would have to arrange and resize the files by hand. I want a context-menu entry "Eigen kaarten toevoegen…" that asks for a folder of pictures and walks the user through importing them as a set. The result should be shown right away. It matters because using one's own cards is the main reason to pick a card folder at all.

Today TForm1 offers "Kaartenmap kiezen…", which calls ChooseCardFolder. That stores the folder with StoreCardFolder, calls SetCardFolder and refreshes the document. There is no import path. The actual work of the import belongs in a separate dialog, TCardImportDialog, driven by a TCardImportSetup. The form only needs to gather the inputs, open the dialog and react when a set has been written. I add a display action "acImportCards" next to the others, with no shortcut. The context-menu test's expected list gains "Eigen kaarten toevoegen…\t" between "Kaartenmap kiezen…" and "Klaarzetten voor website…".

The tricky part is where the imported set goes. If no card folder is chosen, or the chosen one is the demo deck (checked with SameFolder against m_setup.DemoDeck), I must not write into the demo deck. In that case I pass an empty folder to ImportCardFolder, which falls back to a "Kaartlegging" folder under the user's Pictures location. Only in that case do I also persist the destination with StoreCardFolder once the set is written. That way the user's own folder becomes the chosen one, and an existing user-chosen folder is left as the stored choice. The height the user picks is remembered through StoredImportHeight and StoreImportHeight, with CardImport::kDefaultHeight as the fallback.

The source folder comes from a new ChooseImportFolder on the dialog-user interface. The interface also gains ChooseCardPicture, probably for the dialog to fix single cards. Both need implementations in TDialogUser and in the test double. If the user cancels with an empty name, nothing happens. I open the dialog window-modally with open() and WA_DeleteOnClose, and connect its SetWritten signal to store the height, set the folder and refresh. A test should pin down that cancelling the folder choice does nothing. It should also check that a write while the demo deck stands in stores the new folder, and that a write into an existing chosen folder only refreshes and keeps the stored folder unchanged.